When a SoDiRa log is loaded, the info panel's Audio sFrames value (Label36) stays empty. It should show the log's interval in super frames, so users can read how much audio the log covers next to the other log details.

At present `InfoPanel::Show` sets `audio_sframes_value_` to the FAC marker time when a FAC error time has been picked, and to an empty `QString` in every other case. So even when the caption reads "Audio sFrames:", nothing appears beside it. `PanelState` has no field that carries the value at all. I will add a `std::string audio_sframes` to `PanelState` and show it through `DisplayText` whenever there is no FAC marker. A FAC marker still takes priority, because the caption switches to "FAC Err. at:" in that case. When the shutdown caption is active, the value also shows `audio_sframes`, which is empty for logs that do not set it.

Whatever builds `PanelState` for SoDiRa logs still has to fill `audio_sframes`, and I need to check where that happens. A test should load a SoDiRa fixture and check that Label36 reads "1500". It should also check that a FAC marker still replaces the value.